DataWindow Update and Retrieve should bind their values by the same date rules as every other statement of the transaction, and today I can't rely on that. A date text typed into a date column should be stored in its normal form, and one naming no real day should fail with the error on the transaction. The same goes for retrieve arguments, whether or not the definition declares them, and too few arguments should fail. A filter and sort set before the first retrieve should still apply. A hidden receipt form with a run-time SELECT should print through a print job. The expiry alarm, the receipt and the journal depend on this.

The grid's statements probably go through their own binding path, not the one the transaction uses for its other statements. So a text like "1980-2-29" bound to a date column may reach the table exactly as typed, and a retrieve argument "2012-6-2" may be compared as plain text. Compared that way it sorts after every stored day and the journal's date range comes back wrong. An impossible day such as "2023-2-29" may also slip through and never fail. I want Update and Retrieve to hand every value to the transaction's binding, so one set of rules decides. A value goes into its normal form when the target is a date column. The statement fails when the text names no real day. Text bound to a column that holds no date stays as typed.

I could normalise dates inside the grid, from its own column types. But the `day` column is declared char(20) in the grid while the table holds a date, which is how the journal grid keeps its dates. The grid's type alone can't tell the two cases apart, so the decision has to come from the table through the transaction. That makes the test deliberate: `day` and `name` are both char(20) in the grid, and only `day` gets normalised.

Failure has to behave like any other failing statement. Update returns -1, sqlcode is -1, sqlerrtext names the offending text, and one error reaches the user. The row keeps its change so the user can try again, and the test rolls back after each case. For Retrieve I also need two edge cases. A SELECT can name a parameter such as :as_day that the definition never declares, and it should take the supplied argument in its place. With no argument at all, the retrieve fails instead of quietly comparing with nothing.

The parallel read must bind the argument the same way in every part. I'll extend the existing parallel test by appending a `rq >= :as_day` condition to both grids' SELECT. One grid then retrieves as a single pass with the threshold at 200000, and the other in parts with the threshold at 100. Both must return the same count, which is above zero and below 2000, and the same dump. The later step that inserts an uncommitted row now has to pass "2012-6-1" and still expect 2001. That step used to clear the filter on `parts` alone; now the filter is cleared on both grids before the SELECT changes.

Two more scenarios need covering. The expiry alarm sets a filter on a computed `daysafter(today(), valid)` countdown and a sort while the list is still empty, and both must apply to the rows the retrieve brings in. With the clock pinned through rt::setClock, the shown rows are today, in5 and in30, in that order, and four are filtered out. The rows with no date, a null date, yesterday's date and a date 31 days out must all drop. The codetable must display the status names. The receipt is a hidden DataWindowControl whose SELECT is replaced per row, then printed through PrintOpen, PrintDataWindow and PrintClose to a PDF target. Its text should show the code name for 2, the raw "8" for an unmapped code, the formatted amounts, and a name containing a quote.

The PDF-reading helper currently lives privately in the control tests. It needs to move into the shared test utilities under dwtest so both files can use it. This file also needs the clock, control and print headers. The test must reset the clock and the print target at the end so later tests aren't affected.